Reading the KDE pointer settings slurps kdeglobals with a plain stream after only checking that it is a regular file. A huge kdeglobals is read whole. If the file is swapped for a FIFO between the check and the open, the apply can block. kdeglobals should be read under the same size limit and non-blocking rules as the program's own data files. A file over that limit should be neither read nor rewritten.

Today readText checks std::filesystem::is_regular_file and then opens an std::ifstream and reads everything through istreambuf_iterator. That check-then-open leaves two gaps. There is no bound on size. The open is also an ordinary blocking one, so a FIFO that appears in the path after the check would stall the caller. The project already has readDataFile in core/settings/data_file.h, which reports a DataFileState and hands back the bytes. I expect it to enforce kDataFileSizeLimit and open without blocking, but I'll confirm that in its source rather than duplicate either rule here. So readText keeps its empty-path guard, calls readDataFile, and returns std::nullopt unless the state is Regular. Otherwise it moves the bytes out. The fstream and iterator includes then go.

The write path builds on the read, so an unreadable file should also mean no rewrite. I still need to check that writeWheelLines really bails out when readText fails. A test should create a kdeglobals of kDataFileSizeLimit + 1 bytes that starts with a valid WheelScrollLines line. It should then expect readWheelLines to return nothing, and expect writeWheelLines(7) to leave the file size unchanged.